The report benchmark says nothing about how long a user waits for a large report to appear on screen. It times "Ok" to a fully painted preview through the stock print preview widget, but that no longer matches how the program shows a report now that pages are laid out and painted on demand. I want the benchmark to measure what a user actually sees: the time to the first page on screen, when every page is known, and when the last page is painted, plus peak memory. It should compare the program's own preview with Qt's dialog on annex XIV with tens of thousands of commitments. The per-report lines should also show the layout cost separately and per page. `--fill` should be able to write just that many commitments into a body database, so the same data can be looked at in the program.

Today each annex case in main builds a QPrintPreviewWidget and calls updatePreview. Its paintRequested handler paints every page through doc->paint. The timed figure therefore mixes layout with painting every page. Under --only, a separate block builds the report again and times doc->pageTexts to print a "layout alone" figure. The program now has its own preview, which lays out pages incrementally and paints a page only when it is shown. So the existing figure measures work the window no longer does, and nothing measures time to first page.

For the annex cases, I'll time what the window really does up front. That means building ReportPages on the printer, starting its layout and finishing it, then reading pageCount. I keep that span as a separate layout figure in Medida and print it with the total and per page. The divisor is std::max(1, paginas), so an empty report does not divide by zero. The duplicate "layout alone" pass under --only goes away: the steps line reports the measured layout median directly, and the second fill disappears with it.

The new preview comparison needs care. Peak memory is read from VmHWM in /proc/self/status, and that is a per-process high-water mark. Measuring both previews in one process would let the first one's peak and warmed caches colour the second. So each measurement runs as a child of the same executable through a hidden argument that takes the kind and the folder. The children alternate order across rounds, and the parent collects one line of six numbers and takes medians. A main window is shown and allowed to paint before the clock starts, so the first paint of any window is not billed to the report. For the own preview I hook pagePainted and layoutFinished, jump to the last page, and wait for it to be painted. For QPrintPreviewDialog there is no such signal. I filter Paint events on its graphics view's viewport and record the moment on the next event-loop turn. I only count it once paginas is non-zero, since the stock dialog paints every page at generation and there is no separate last-page time. Every wait in the child is capped at a minute so a stuck preview cannot hang the run. The parent also rejects a bad exit code or a wrong field count.

The data comes from a commitments filler that inserts N rows of 06/2004 through LinhasAnexo14's statement in one transaction. Each row has a distinct number and creditor, and a varying amount. The default is 50000, settable with --preview or --commitments. --fill with --commitments must write commitments instead of the year. That argument can come after or before --fill, so I scan argv for it before the main parse. The parent closes its connection before spawning, so the children open the database themselves in WAL mode.

Caveats: VmHWM exists only on Linux, and elsewhere the memory figure reads 0. The findChild lookup of QGraphicsView depends on the dialog's internals, so if it is missing the child waits out the minute. The help text at the top has to list the new options. New includes are needed for QProcess, QTimer, QGraphicsView, QPrintPreviewDialog, ReportPreview, Desktop (for janelaNaTelaDeTrabalho) and LinhasAnexo14.

To check it, I'd run --texts on this build and the previous one and compare the folders, to be sure the annex outputs are unchanged. The page counts from ReportPages should also match what doc->paint returned before. A run of --only preview with a small --preview count should finish and print two sane lines. For the own preview, first page should come no later than last page.